The render CLI's reporter, which prints script findings, failures and progress, takes its texts as Qt strings. This forces its callers to convert back and forth. The reporter should take plain UTF-8 text instead, so that the command-line tool's reporting and script loading no longer need Qt strings. Output must stay the same.

The Reporter header now declares report, error and the free PrintTo with QString parameters. In the implementation, PrintTo converts to UTF-8 with toUtf8 before fwrite. The findings lines and the "[done/count] name" progress line are built with QStringLiteral and arg. The note text goes through QCoreApplication::translate. Callers such as the script loader already hold names and messages as std::string bytes, or are moving to that. I will change the interface to std::string for name and message, and to std::string_view for error and PrintTo, and document that the texts are UTF-8. With that, PrintTo writes the bytes as they are.

I choose string_view so that literals like "\r\033[K" and concatenated std::strings both pass without copies. Report keeps const std::string& because it concatenates with +. The translated ": note: " still has to go through the project's own message lookup, probably a RenderMessage helper. The header must include <string> and <string_view> and drop <QString>. A test should check byte-exact output: "name:line: warning: msg", "korvena-render: name: msg", and the progress prefix and clear sequence. It should also pass non-ASCII names through unchanged.